File reading and writing reports problems through a separate status type that carries only an ok flag and a message. That does not match the project's common failure value used elsewhere. File errors should arrive as that shared failure, carrying the file failure kind, so every caller handles them one way.

Right now ReadWholeFile hands back a FileStatus, and this file tests it with its boolean conversion and then takes status.message. That happens in Digest, where the message goes into the error out-parameter, in ReadValues, where it goes to c.Fail for "serial.values", and in Check, where it is thrown as a Refusal. The file layer is moving over to the shared quillon Failure, built with FailureKind::File and the same "what + path + (reason)" text. Its local helpers are being renamed to Refused so they no longer clash with the type name. Once that lands, FileStatus is gone, and each call site has to switch to Failure, status.Failed() and status.words.

I'll keep the calls and the control flow exactly as they are and only change the type and the accessors. The error text stays the same, so the messages users see should not change. Other callers are being updated the same way: the JPEG decoder, write-fuses, the hex, bin, SREC and ELF loaders, and FileFailure. Anything else that still names FileStatus needs a look. A test should check that a missing input file still fails Check with a Refusal holding the "Error opening the file: " text, and that Digest fills error and returns empty.